The tree and list views' right-click menus are plain wxWidgets popups. They lack the frame's custom items, such as the filter edit box that the toolbar offers. Typing a filter there should leave the list filtered, the same way the toolbar box does, so both views need the frame's extended context menu.

Today CArbTreeView::ShowItemContextMenu and CArbListView::ShowContextMenu build a wxMenu with MakeWxMenu and hand it to GetPopupMenuSelectionFromUser. That plain popup has no hook that lets the main frame add its own items. I want both views to show a CBCGPopupMenuEx built from the same wxMenu. Before tracking, CArbMainFrame::PrepareContextMenu gets a chance to adjust it, and the chosen id comes back as it does now, with wxID_NONE meaning nothing was chosen. The views keep building the wxMenu themselves before NodeMenuScope, which stays as it is and still surrounds the tracking.

I'll put one helper, TrackContextMenu, next to MakeWxMenu. It takes an optional prepare callback, so the ui layer doesn't depend on the frame, and each view closes over its frame. The frame can be null: the tree view has no frame without a document, and the list view has none when CArbDocument::Get() fails. In that case the menu just shows without preparation. The header only forward-declares the popup class. Tests that watched wxEVT_MENU_OPEN won't see this popup anymore. They need to read CBCGPopupMenuEx::GetActiveMenu once it holds focus, and to exempt the filter item, whose typed behaviour GoToDNWindowTest should pin down.